The Data menu has no way to compare the open table with another table file. Users need to pick a second file and choose whether rows pair by key columns or by position. They then need to see the other table beside this one, step from difference to difference, and take changes over with undo. Today they have to compare tables by eye.

The window-system interface now declares RunCompareDialog and ShowCompareWindow, with defaults that cancel and do nothing. The Qt implementation has to override both. RunCompareDialog follows the same pattern as RunImportDialog. It builds the dialog on DialogOwner(), runs it with RunModal, and returns nothing unless the dialog was accepted; otherwise it returns the dialog's Settings(). The compare window differs from the modal dialogs because it stays open without blocking. I keep it in a unique_ptr member, as help_ is kept, and create it lazily on first use. Each call with a session hands it the session, then shows, raises and activates it.

The nullptr case needs care. The interface comment says the session is about to end, so the window must let go of it. I clear the session only if the window already exists, and I never create a window just to clear it. The header gains a forward declaration, the member, and a Compare() accessor. Tests use that accessor to reach the window and check that it is visible and active after the menu item runs. They also check F8 navigation, taking a difference over, and Ctrl+Z undoing it.